The preview window's constructor, JanelaVisualizacao, is too long and does too many things. Besides the window setup, it builds the whole tool bar inline: print, the export menu, page navigation, zoom and Fechar. It also defines a local lambda to make each action. This makes the constructor hard to read and hard to change, and the action-making helper cannot be reused. I want the tool bar's construction separated from the window's setup. The window's behaviour must stay exactly the same: the same actions, object names, shortcuts, tooltips and button styles.

Right now the JanelaVisualizacao constructor does several jobs in order. It sets the object name, title, min/max hints and size grip. Then it creates the QToolBar and defines a lambda `acao` that builds a QAction with an object name, an optional shortcut and a tooltip. When a shortcut exists, the tooltip gets the shortcut's native text appended in parentheses. The lambda also registers each action on the dialog with addAction. The constructor then fills the bar with print, the three export actions under the Exportar button, the four page actions around the spin box, reduce/enlarge with the zoom combo, a spacer, and Fechar. After that it adjusts each tool button's style by whether its icon is null. Only then does it reach the scroll area and the rest of the window.

Nothing here is wrong in behaviour. The problem is that the bar's construction is buried in the constructor and the action helper is a capture-`this` lambda. That makes the constructor long and the helper private to that one scope. I want two private members instead. `criaAcao` takes the same five parameters the lambda took: a `const char *` name, the text, icon, key sequence and tip. `montaBarra` builds and returns the bar. The constructor keeps only the dialog setup, calls `montaBarra()` into a local `barra`, and continues as before with the scroll area.

I considered keeping the lambda and moving it into montaBarra along with everything else. But a member function is simpler to read. It can also serve later code without copying the lambda. Since it only uses `this` for the QAction parent and addAction, making it a member changes nothing. I keep its body identical: the empty-shortcut check still decides both whether setShortcut is called and how the tooltip is formed. The export actions with `{}` still get only the plain tip, and Fechar keeps its literal "(Esc)" in the tip text.

Order matters in a few places. The member pointers acImprimir, acExportarPdf, acPrimeira and the rest, plus cbZoom, are still assigned inside montaBarra. montaBarra runs before m_rolagem is created, so anything later in the constructor that connects to those actions still finds them set. The per-button style loop at the end of the bar setup must stay inside montaBarra, after all actions are on the bar, because widgetForAction only returns a button once the action is added. style() is called for the standard icons, and that works the same from a member called inside the constructor. The constructor's later code uses the local `barra` name, presumably to put it in a layout. Keeping that variable name means the rest of the constructor is untouched.

The header needs matching declarations. I add forward declarations for QIcon, QKeySequence and QToolBar next to the existing QAction and friends, then declare `criaAcao` and `montaBarra` privately beside `exporta` and `imprime`. The source file presumably already includes the full headers for these types, since it used them before.

For tests, the point is that the refactor keeps the window's contract. A test should open the window and find the actions by object name: acImprimir, acExportarPdf, acPrimeira, acFechar and so on. It should check their shortcuts, for example Print and Save, and check that the tooltip with a shortcut ends with the native shortcut text in parentheses. It should confirm that the icon-less export actions render text-only and the arrow actions icon-only. It should also check that the bar is named barraVisualizacao and the zoom combo cbZoom. Existing preview tests that rely on these names should pass unchanged.